Committing a recovery update that is too large for the journal is refused only after the whole journal has been built in memory. An oversized result, thumbnail or metadata therefore first costs a second full copy, which can be several gigabytes, just to learn it will fail. Such updates should fail with EFBIG straight away, write nothing, and leave the entry's current result untouched.

Today `LibraryRecovery::commit` calls `encode(update)` and only then compares `bytes.size()` with `kMaxJournalBytes`. For an update near the photo and metadata caps, that means allocating a buffer about as large as all three arrays together before deciding to refuse. Checking the arrays one by one against their own caps would not match the rule either: the refusal is about the whole journal the next start would read. So I want the size `encode` would produce, computed without building it. That is the `kMagic` header plus, for each of the three arrays, its 32-bit length and its bytes, summed in `qint64` so nothing overflows. `encode` then runs only when the size fits. Arrays of 4 GiB or more take a longer length field, but they are over the cap however they are counted, so the simple sum is exact wherever it matters. If the encoding ever changes, this size has to change with it.

The test should build an update from `QByteArray::fromRawData` views over an unwritten `MAP_NORESERVE` mapping. It should use two photos at `RegularFile::kMaxPhotoBytes` and metadata 64 bytes past `LibraryMetadata::kMaxFileBytes`, and as views of memory never written it costs neither memory nor disk. It should expect `commit` to return false with EFBIG, leave no file in the journal folder, and, after a restart, show the entry still holding its earlier result.